The touch and icon download tests each keep their own copy of the "is this a start/stop control block" check. It uses bare byte values, and callers must remember to test the frame kind separately. The same check is copied in other test files, so these copies can drift apart. The icon download also has a gap. Its flash loads get no reply, and nothing verifies that a flash load still sitting in the device, after it has left the port, survives the next block's send. A lost icon block would go unnoticed. The tests should use one shared definition of control blocks and cover that held-in-device case for icons.

Today this file defines its own IsControlBlock, which checks Args[2] == 0x00, Args[3] == 0x90 and Args[4] == 2. It does not look at the frame kind, so every caller repeats f.Kind == SimFrameKind::Block next to it. The touch test then finds the stop by Args[1] == 0 and checks that the last frame is the start by Args[1] == 2. The same predicate is copied into the exec reload tests, and the simulator's Describe hardcodes the same three bytes. These are three spellings of one fact.

The simulator support now provides IsControlBlock and IsStartBlock, built on the StartHeader constants. IsControlBlock also checks the kind and Args[0]. I'll drop the local copy and pull in testing_support::IsControlBlock, so the touch-stop lambda no longer needs its own kind test. I'll compare Args[1] against TouchStopHeader.A2 instead of a literal 0. The final-frame assertion becomes IsStartBlock(frames.back()). This keeps the test reading the protocol's header definitions rather than bytes copied out of them.

The larger gap is the icon download. The program download test already asks whether a flash load the engine has sent but that has not yet gone out is protected from the next send. It is being reworked to hold the frame either in the port or in the device, using a shared HeldTty with a Hold setting installed by serial::test::UseHeldTty. Icon blocks are also flash loads that nothing answers, so the same failure would lose an icon block silently. I'll reuse the shared tty rather than copy the old local HeldTty class, which is exactly the duplication being removed.

The new test connects, sets IconLoadRequest, and runs until CommState is 1103 at BlockIndex 20, an arbitrary mid-download block. It records FlashLoads and view.Sends, then switches the hold to InDevice and ticks once to issue the flash load. Before asserting anything it waits until port.OutBuffUsed() is 0 and the tty reports HeldInDevice() equal to CommandFrameSize. That wait matters. It pins the frame as fully out of the port's buffer and entirely inside the device, which is the case an engine watching only its own output buffer would get wrong. Without the wait the test would race the writer thread.

Three more ticks follow. The engine must sit at 1104 with Sends exactly one higher, meaning nothing beyond the flash load went out. Then I release the hold and wait until the simulator has counted one more flash load and the port has drained. Finally I run to state 110 within 1000 ticks and check two things: all 192 flash loads arrived, and the simulator's icon image matches the icons sent. That proves no block was dropped or reordered by the stall.

If the engine only watches its own out buffer today, it will need to also account for bytes still queued in the device before the next send. That lives outside this file and still needs a look alongside the dispatcher and tty support. The simulator's UnreadInput is also becoming BytesRead. Anything here that relied on the old name would need updating, though these tests probably don't call it directly.